The crop dialog can only set margins by dragging the rectangle over the preview. It has bare Play/Pause/Stop buttons and four picture adjustments placed loosely underneath. There is no way to nudge a margin by one pixel, and no reset for margins or effects. The text and image processing options cannot be set here, and there is no seek bar, clock or volume control. OK also leaves the job's zoom mode alone, even when that mode makes no sense once cropped. The dialog should cover all of this, and tests should hold it in place.

Right now TfrmCrop builds its Play, Pause and Stop buttons in a row under the pictures. The four adjustment captions, track bars and spin boxes sit directly on the dialog below them. Margins exist only as up_, left_, down_ and right_, set by dragging the TRectTracker. The crop dialog test covers the geometry helpers and one flow where a chosen crop is stored and converted. Nothing there exercises per-margin editing, resets, the player state or what OK does to the zoom.

I'm regrouping the lower half of the dialog into a QTabWidget. A Crop tab holds four margin spin boxes (Up, Left, Right, Down, indexed by TMargin) and its own Reset. An Effect tab holds the four adjustments, the ProcessText and ProcessImage check boxes and a second Reset. A seek bar, position and duration labels and a TVolumeControl join the player row. I could let the spin boxes accept typed numbers. But a typed value can jump anywhere and needs clamping against the tracker on every keystroke. So I make the line edit read-only: the arrows step a margin by one, and the rectangle stays the tool for big moves. Updating the fields from a drag must not feed back into MarginEdited. ShowMargins therefore mutes the change handling while it writes, and it keeps accepted_ as the last good values to fall back on.

The zoom rule goes into a static, ZoomAfterCrop, so it can be tested without a window. "lbox", "center", "orig" and "cent" survive, and anything else becomes "full". That covers "pan", the empty string and wrong case such as "LBOX". A pure function is easier to pin down than checking the record after each OK, and the geometry helpers FitRect and SourceMargin are already tested this way.

The edge cases are in the margin stepping. Once 10 pixels or fewer remain between opposite margins, a step that would shrink the kept area further must be refused. The field snaps back to the accepted value, while a step the other way still works. Reset on the Crop tab must clear every margin, the fields and the tracker back to PreviewArea. Reset on the Effect tab clears the bars, the spins and both processing flags. Volume and mute should be written to the settings at once, not on OK, and the player's AudioVolume and Mute must follow. Stop shows "0:00:00" in both clocks, leaves Play enabled and disables Pause and the seek bar. Play reverses that.

For the test I need new includes: QCheckBox, QLabel, QTabWidget, the image button and volume control headers. It also needs accessors on the dialog for the tabs, fields, buttons, labels and volume control. The test sets ProcessText, ProcessImage, ZoomMode "pan" and Contrast 40 before opening. In this setup it expects two tabs named "Crop" and "Effect" with Effect current, the check box ticked and bar 1 at 40. It then drags the top edge by 20 and steps Up to 21 with the tracker following, and checks that typing "7" changes nothing. It checks the 10-pixel floor on Down and both resets.

The test then checks mute and volume against the ini file. It waits for the position clock and expects "0:00:10" as the duration of the 10-second clip, then checks Stop and Play. Escape must store nothing, so ProcessText and Contrast 40 stay on the record. After reopening, Reset on effects and Return on OK should leave both flags false, Contrast 0 and ZoomMode "full". The ZoomAfterCrop table goes in its own small test next to the geometry cases.